The kind-0 loop flights of stage 2 (teki10) and stage 6 (teki50) are the same routine copied twice. The only difference is the swing step, 2 or 4. Keep one shared routine so both stages stay in step when the loop motion is fixed or tuned. The behaviour of both must not change.

Today teki10 and teki50 each call swingUpFirst twice, once on tekiw1/tekiw2 and once on tekiw3/tekiw4, with a limit of 20. Each adds tekiw2 to tekix and tekiw4 to tekiy, moves tekiz up by 1, and ends the flight when tekiz passes 150. The step is 2 in stage 2 and 4 in stage 6. Nothing else differs.

I'll move the body into the shared enemy-flight file next to endFlight, taking the step as a parameter. I'll declare it in the header with a comment on what the two velocity pairs do. Each stage's kind-0 handler then becomes a one-line call. A per-stage lookup table isn't worth it for two callers. The teki50 copy used int where teki10 used int32_t for n, so one signature makes that consistent.

The tests also copy a launch-frame recorder. The stage 4 test keeps its own in an anonymous namespace, and the stage 6 test keeps a raw array. I'll move it into the shared test fixture as Launches and use it in both. Tests should show that both stages still trace the same paths and that the launch timing checks still pass.